The UsageTable class works out which time slice a minute belongs to in several places: splitting connected minutes, marking stations and users active, noting peaks, and advancing past final slices. Each place repeats the floor division of the minute by the slice length. Because the step is written out by hand each time, the places can drift apart, and any later change to how minutes map to slices has to be made in every one of them. I want one consistent way to get a minute's slice across the class, with the output left exactly as it is now.

Right now SplitMinutes, MarkActive, NotePeak and Advance each call FloorDivide(minute, sliceMinutes_) to get a slice index. MarkActive does it twice, once for `from` and once for `to - 1` when it updates lastTouched_. The arithmetic is the same everywhere, but the intent, "the slice holding this minute", is never named. Readers have to see for themselves that it is a floor division, which matters for negative minutes and is the reason plain division is not used. The mapping is spread over four functions.

I'll add a small private member SliceOf(minute) that returns FloorDivide(minute, sliceMinutes_), and have every one of those places call it. Another option would be to pass SlotOf a minute instead of a slice. But SplitMinutes loops over slice numbers, MarkActive compares slice * sliceMinutes_ with `to`, and Advance needs the slice number itself to compute advanceAt_. So SlotOf should keep taking a slice, and the minute-to-slice step belongs in its own function. The reverse mapping, slice * sliceMinutes_, stays inline. It is simple multiplication and has no rounding trap.

The declaration has to go into the class header next to SlotOf, probably as an inline const member. I'll also search the rest of the class for any other FloorDivide calls on sliceMinutes_ that should switch over. Behaviour must not change, so the existing tests should pass untouched. The case worth pinning down is a negative minute that does not sit exactly on a slice boundary, where floor and truncating division give different answers, together with MarkActive's `to - 1` when `to` lands on a boundary.